If I type a value into a number box in the configuration window and then use a safety-net command without leaving the box, the command ignores what I typed. This happens when I reach the command through the menu or a keyboard shortcut: undo, redo, revert to gyro, history, compare, compare with gyro, or using a value from the compare window. The typed value has not been checked or taken into the configuration yet, so the command works on an older configuration than the one on screen. Each of these commands should first take in the pending edit, exactly as leaving the box would.

Today SafetyNet wires undo_ and redo_ straight to QUndoStack::undo and redo, and revertToGyro, showHistory, compare, compareWithGyro and useValue act on controller_.model() or lastRead_ as they stand. A number box only hands its text to the controller when focus leaves it. A menu entry or a shortcut does not take focus from the box, so whatever is still being typed never reaches the model before the command runs. That is the cause: the commands read a model that is behind the screen.

The window already knows which box has focus. It maps focusWidget() to a field with fieldOfBox, as onDiagnosticsCommand does. SafetyNet, though, knows only the controller, the dialogs and a QWidget&. It has no knowledge of the boxes, and I don't want to give it any. So I'll pass a std::function<void()> into the constructor. ConfigDialog supplies it as a lambda calling a new private finishEditing(). That method asks controller_->boxLeft for the focused field, if there is one, so the box gets the same check it would get on losing focus. I could have forced focus away from the box instead, but that would disturb the user's place and depends on widget behaviour. Calling boxLeft directly says what I mean. The header comment should explain why the callback is there.

Every command but compareWithGyro calls finishEditing_() first. Undo and redo become lambdas that finish editing and then step the stack, so the typed value becomes its own step before it is undone. In compareWithGyro I put the call after the guard on sequenceRunning_ and gyroReachable_, so nothing is committed when the command does nothing. In useValue it comes before the guard. If no box has focus, fieldOfBox returns nothing and the callback does nothing, so commands from a plain window behave as before. If boxLeft rejects the value, it probably reports it the usual way and the command then works on whatever the model holds. That still needs a look.

The compare-with-gyro test should change. It should type 120 into box 1033 and trigger the action while the box still has focus. Then it should check that the screen is unchanged, that model().highEndpoint is 120, and that the compare window's high-endpoint use button is enabled. That pins down that the command saw the typed value.